A PNG whose chunk claims more bytes than the file holds still reaches the decoder, and this also happens for a PNG inside an ICO or CUR. libpng reserves the memory a text chunk's length claims, up to 2 GB, before it reads a byte of it. That costs seconds, and the picture never decodes anyway. Such pictures should be refused up front, with the refusal logged once and naming the picture.

Today PngInflatedText walks a PNG's chunks. When a chunk's length exceeds the bytes after its data start, it simply stops, and the only thing it reports is the inflated zTXt/iTXt text. PictureCostBounded therefore knows nothing about a truncated or overclaiming chunk. A chunk claiming 0x7FFFFFF0 bytes slips through, and libpng allocates for it. The same problem applies to a PNG found through an ICO/CUR directory. So I'll make the walk report two things: the text it counts and whether a chunk before IEND overreaches. IEND has to be checked before the length test, so that trailing junk after the end chunk is ignored. The loop must also go on while a chunk header (8 bytes) fits, not a full 12. That way a header alone at the end still counts as cut. Once the limit is passed, text stops being inflated, but the walk continues so that a later cut is still found. The icon path has to carry the cut flag too.

The header comment must say that a refusal now also covers this case. Tests should cover the claim before the image data, after it, as a bare header, and image data cut short, each also inside an ICO. They should also have twins that still show: the whole PNG, and the claim placed after IEND. Each refused case should be fast and logged once.